Appending a row with AppendRecord costs more per row than it should: every BLOB column opened during the append and every insert does work that could reuse what is already there. I want those per-row costs cut. Before I touch that path, though, nothing checks that AppendRecord stores exactly what the field setters store. That covers every column type, NULL, and an Empty value that should leave the declared default, on both a file table and a "MEMORY" one. The one-call append must stay byte-for-byte equal to setting fields and posting, BLOB kinds included.

Several things on the append path do per-row work today. TKDXDataSet::CreateBlobStream builds a TKDXBLOBStream from the field alone, and that stream finds its dataset through a dynamic_cast of Field.DataSet() every time. OpenBlob saves the cursor position with SavePosition, which hands back a heap-allocated position, and restores from it. TKDXBaseFieldManager::LoadAutoincCounters builds a fresh vector and moves it into FAutoincCounters, and it runs before every insert. Each of these costs a little on every row of a bulk append.

My plan is to trim each of them in place. The BLOB stream constructor will take the asking dataset. When the field belongs to that dataset, it uses it directly, and otherwise it falls back to the cast. OpenBlob will keep the position by value through Position(). LoadAutoincCounters will resize the existing vector and fill it. The checks on count and size all happen before anything is written, so a refused load cannot leave the counters half-changed. I prefer this to a separate fast path for AppendRecord: a second path could drift from what the setters do, and the point is that both routes store the same bytes. The link notification is also being renamed to TellLinks and loses its early return when there are no data sources. That probably belongs with the same per-call trimming, but its callers still need a look.

The edge cases come from these shortcuts. If the asking dataset is not the field's own, the stream must still read and write the owning table's record, not the asking one's. A load of fewer or more counters than are held must leave exactly the loaded ones. A load refused for a bad count must leave the counters and the offset untouched. I'll cover each of these with its own test next to the code it touches.

The main guard is a test in the field-values suite, run for both "Help" and "MEMORY". It creates two tables with the same schema: ID, the shared Columns(), and one column each of aftBlob, aftMemo, aftGraphic and aftWideMemo. One table is filled row by row through AppendRecord. The other is filled with Append, SetAsVariant on each field, and Post. Rows 0 to 3 carry each column's listed values. Row 4 passes Empty for everything but ID, so each column should take its default, which I expect to match the fourth listed value. The BLOBs give a harder mix. Row 0 is NULL. Row 1 is bytes containing zero bytes followed by 5000 bytes of 0xfe for the narrow kinds, and a 3000-character wide string for the wide memo. Row 2 is an integer that has to become text. Row 3 is a narrow text for the wide memo and a wide one for the others. BLOBs have no default, so row 4 must read back as NULL.

Both tables are closed and reopened before reading, so the values come from storage and not from buffers. For ordinary columns I compare GetFieldData from both tables. Each buffer is pre-filled with a different pattern, 0xAA and 0x55, so any byte one route leaves unwritten shows up as a difference. The test also checks that both tables agree on whether the field holds data. Each value is checked against the expected Variant too.

For BLOBs I compare IsNull, compare AsString between the two tables, and check the stored content against the variant given: AsWideString for the wide memo and AsString for the rest. Finally the test checks that the AppendRecord table ends after five rows, and then both tables are dropped.